After the intro pauses the program never asks for the words to lay out in the grid or for the display settings, so it cannot get anywhere useful. The driver should run word entry and then the display dialog, in that order, as a user at the window would expect.

Today runStep handles ProgramStep::WordEntry and ProgramStep::DisplayDialog in the same stacked cases as InitSearch, Evaluate and Select. So both steps just share whatever those later steps do, and no prompt is ever shown for them. I want WordEntry to call enterWordList with the console and program.search.wordList, then move to DisplayDialog. DisplayDialog should call chooseDisplaySettings and move on to InitSearch. Each case returns on its own, like the steps before it, so the driver loop keeps stepping.

Before the dialog I set program.settings to DisplaySettings{1, 1, 0}, because the first dialog offers those as its defaults. Setting them here keeps the shown defaults from depending on whatever program.settings held before. The search steps still fall through, so a run probably ends right after the dialog.

A binary snapshot test should pin down several things. Entered words show in upper case. An accented word is refused with the count of characters it cannot handle, followed by a pause. The end question is asked as O/N, and a repeated word is accepted. The dialog prompts show "df 1" and then "df 0". The exit status should be 0 for now, or 3 once the search follows the dialog.